The CLAP build of the rotary speaker offers only the eight parameters it shares with the VST 2 plug-in. Users cannot set each rotor's slow and fast speeds, its run-up and run-down times, a brake with the angle where each rotor stops, the Doppler depth of each rotor, the horn's tremolo, or an exact/clean drive mode. They also cannot see where the rotors are or how fast they turn. These controls should be added to the CLAP build, with the rotor positions and speeds shown to the host as values it cannot set. Presets saved with the current eight-value state must still load.

Today the CLAP tests assume the parameter list is exactly kSpeakerDescriptor.parameters, kNumSpeakerParameters long. They check that every row is automatable and stepped, and that id kNumSpeakerParameters is the first invalid id. The state round trip sets eight chosen values. The "newer" load case writes version 2, so the record the plugin writes now is version 1. All of this is replaced when the cabinet grows. The table becomes kCabinetParameters with the eight shared rows first. After it come four readings: the horn and drum angles and their rpm. Each needs its own expectations.

The parameter test should walk kCabinetParameters and check the counts, ids, ranges and defaults as before. The stepped flag now holds only for kinds other than Hundredths, because ramp times are continuous in hundredths of a second. After the parameters come the readings. Each must carry exactly CLAP_PARAM_IS_READONLY, have the name from kCabinetReadings, and return a value between that row's min and max even before any processing. The first invalid id moves to kNumCabinetParameters + kNumCabinetReadings.

For text, I want to pin the new display forms: 414 shows as "414 rpm", 4.9 on a ramp shows as "4.90 s", and position 1 of drive shows as "clean". A reading is formatted with one decimal and its label, so 271.44 on the horn angle shows as "271.4 deg". The round trip over every integer in range must start at ceil(row.min), since a Hundredths row's minimum may not be whole. Parsing should round "0.704 s" to 0.7. I compare that with FLOAT_EQ because the value passes through a normalized float. "On" should select the brake and "exact" the first drive mode. A reading must refuse any typed value.

State has to carry all of the parameters, so the record's version goes up. The "newer" case then has to claim version 3. The round trip sets a value for every parameter and compares with FLOAT_EQ, again because of the normalized floats. The SettingsRecord range test used a zero-filled value array. With new rows such as the rpm speeds, zero is probably out of range, so the test should fill the array with defaults first. Otherwise an unrelated row could be the one that gets refused.

Backward compatibility matters most here. I will build a version 1 record by hand, in the same layout the tests already rely on. It has the magic, the version, the count, each double as two little-endian words, and an FNV-1a hash at the end. First I move the brake and horn depth away from their defaults. Then loading a version 1 record of eight values must restore those eight exactly and reset every newer parameter to its default, not leave it as it was. A version 1 record that claims the full count is inconsistent and must be refused, so a version number cannot be paired with the wrong layout.

Outside the tests, ClapPlugin now keeps normalized values for the whole table. It forwards only the first eight to the editor, which knows only those, and it calls publishReadings after each process block so the readings are fresh. The VST 2 build keeps its eight rows because the extended rows follow them in the same table.